When the client gets SIGTERM, SIGINT or SIGHUP, the process dies at once. Its main loop never finishes and its registered shutdowns never run. These signals should instead close the program the way the window's close button does, even when one arrives during start-up, so cleanup always happens.

Today the exit module only keeps the exit list and the exit paths. Nothing installs a handler for termination signals, so the default action kills the client and skips runExitList. A signal handler can't safely run the exit list or touch the window's mutex-guarded queue. So the handler only sets a volatile sig_atomic_t flag, and the window layer polls that flag later. I'm using sigaction rather than std::signal so the semantics are clear, and setting SA_RESTART so blocking calls don't fail with EINTR. One handler covers SIGTERM, SIGINT and SIGHUP.

A function that takes the request reads the flag and clears it, so each request yields one Close. A signal that arrives between the read and the reset may be merged with the one already taken, which is fine for a close request. SdlWindow::pollMessage has to call it before draining its queue and queue a Close message. main must install the handlers first thing, before any setup a signal could interrupt.

Tests should pin down three things. Taking the request returns false with no signal. After raise(SIGTERM) it returns true exactly once. The process survives the signal.